When the program ends while a link list is still waiting, the list's links are lost. A list may be waiting for a sign-in, or it may be a handed-over command line that has not been taken yet. Such a list is often a browser's temporary file and is gone after exit. Its links should join the download list before that list is saved.

Today the save routine in TMainForm::p_SaveAll starts right away with SaveLists, then layout and settings. In the other file, the waiting lines sit in FLinksAwaitingSessions until a sign-in finishes. Lists in command lines that were handed over but not taken yet sit in FHandedOver. Neither is flushed when the program closes. A browser usually deletes its temporary .qdv file, so nothing can pick these links up later. I am also narrowing the waiting in ImportLinkList. A list only waits when a sign-in is running and the first account was told it has no credit. Otherwise it is kept at once.

In p_SaveAll I add a step before SaveLists that calls InterComm->p_KeepWaitingLinkLists. The order matters: the links have to be in the list before it is written. I wrap the call in SaveStep like the other steps, so a failure there does not stop the rest of the save. I guard it with a null check on InterComm, because it may not exist at every shutdown. A test should show that a list still waiting at exit ends up in the saved download list.